When an existing key is rewritten in an INI file and its line is indented (for example, a tab before the key) or has spaces around the '=', the result is unreliable. The indentation can come out garbled, or the write can misbehave. Updating a value should keep the line's leading whitespace and the key's spelling, put no blanks around '=', and trim the new value, so hand-edited files stay intact.

In `IniFile::WriteString`, when `FindValueLine` finds the key, the code takes a `std::string_view` of `line.text`. It then assigns a new string to `line.text`, built from the trimmed key, '=' and the trimmed value. Only after that does it use the same view to find the indentation and insert it back. By then the view may point into a buffer that has been reallocated or freed, so the indent it copies is undefined. The plan itself is also roundabout: it trims the leading whitespace away and then tries to put it back.

I'll build the new line in a separate string and only then assign it to `text`. I take the part before '=' and strip only the blanks at its end, so the indentation and the key's spelling stay as they were, then append '=' and the trimmed value. The test should use a tab-indented `TitleARGB = FF00FF00` line and write the value " 80FF0000 " through differently-cased section and key names. It should expect exactly `\tTitleARGB=80FF0000`, and check that every other line is unchanged.